Today a block transfer (a firmware image, say) sends each block only after the device's "next" request has crossed from the MIDI input thread to the transfer's own thread and back. That round trip misses the audio cycle the request arrived in, so every block costs an extra cycle and large transfers are slower than they need to be. Where the MIDI back end can answer on its own thread, the next block should leave in the very cycle its request arrives. The session must still count each block, must never send a block twice, and must fall back to today's path on back ends that cannot answer this way.

Right now TransferDriver::onShortMessage packs the reply into a word and hands it to transfer.onShortMessage, which sends the next block from the driver's thread. With JACK the request is seen in the process callback, posted over, and the block then goes out in a later cycle. My plan is to hold the next block ready at the input. The input port gets an armed answer keyed to the exact bytes of the "next" request. The process callback runs that answer through the output's quick sender before it passes the event on. When the request later reaches onShortMessage, the driver disarms the answer and learns whether it ran. It then tells the session the block already left, so the session counts it without sending it again. I keep the fallback implicit: if the output has no quick sender, or armAnswer returns false, nothing is armed and the ordinary path sends the block.

Edge cases. A garbled request must not fire the answer and must leave it armed. Arming happens only once per pending block. Stopping the transfer has to drop the armed block along with the capture. The JACK side needs a lock-free handoff so the callback never waits. The fake ports need to mimic all of this. The test should show the following: a non-matching reply sends nothing; each matching request sends exactly one block immediately, before the session sees it; three quick sends happen; blocksSent is three; and the bytes that leave carry block indices 0, 1, 2, just as the ordinary path would produce.